Each input window and dialog currently carries its own private copy of the same small helpers: string conversion, creating and looking up named radio groups and text boxes, checking a radio by code, and reading a text box back into its entry. The copies have already started to drift; for example, one window reads its boxes differently from the others. The web-buckling conditions window and its reinforcement dialog should use one shared set of these helpers, with unchanged control names, selection behaviour and entry reading, so that fixes land in one place.

In this file an anonymous namespace defines everything the two classes need to handle named controls. Two `Q` overloads wrap `QString::fromUtf8` and `fromStdString`. `Collect` replaces a `NumberEntry` with the box text and no value, but only when `isModified()` is true, so an unedited box keeps what the window put in. `Select` turns off the group's exclusivity, sets each button checked only if its id matches, and restores exclusivity, so a code outside the group leaves nothing checked. `MakeGroup` builds a `QButtonGroup` named after the option, adds radio buttons named `name_id`, and registers the group in a map. `FindGroup` returns the group or nullptr. `WebConditionsWindow` and `WebReinforceDialog` both keep `groups_` maps, and the window also keeps `boxes_`.

Part of the same block, the `Q` overloads and `Collect`, appears nearly word for word in the basic-conditions and section-conditions windows. The section window's `Collect` calls `e.take(...)` unconditionally rather than checking `isModified()`. That is the drift I want to stop. I am moving the bookkeeping into one shared header. It holds a small object that owns the group and box maps for an owner widget. Beside it sit free helpers for checking an option and taking an entry, and it probably provides `Q` too, since this file still calls `Q` after its own copies go away.

I prefer a member object over pushing the maps into a base class. The windows derive from `InputWindow`, but `WebReinforceDialog` is a dialog with its own base. Its `addGroup` and `group` show it needs the same registry without the rest of the window machinery. A member constructed with `this` works for both without touching any inheritance.

The per-window parts stay local. `addBox` still sets the maximum width and right alignment after getting the box from the shared registry, and `Row` stays in this file's anonymous namespace. The shared `CheckOption` has to keep `Select`'s exact behaviour: clear everything for an unknown code and put exclusivity back as it was. `TakeEntry` has to keep the "only if modified" rule this file relies on. Whether it also suits the section window, which used `take`, needs a look before I switch that one over. Object names must not change, with groups still named like `Option9` and buttons like `Option9_0`. Something probably finds controls by these names, and `show` and `collect` here look them up by string constantly.

Outside this file, the header for these two classes needs its `<map>` include and `groups_`/`boxes_` members replaced by the shared member constructed with `this`, as the basic and section headers do. The shared header and its source need adding to the build. The calls in `show`, `collect` and the dialog's constructor become `CheckOption` and `TakeEntry`, with the same groups and codes as today.

Tests should pin down several things. A group made through the registry has the expected object name, and its buttons are named `name_index` with ids counting from zero. Lookups of an unknown group or box give nullptr. Checking an option outside the group's ids leaves no button checked and restores the group's original exclusivity. Taking an entry from an unedited box leaves the entry as it was. After the user edits the box, the entry holds the new text with no value. A round trip through `show` and `collect` on `WebConditionsWindow` should give back the same control record.